Writing a result file installs process-wide signal handlers for Ctrl+C, termination and hangup from inside the library. That takes those signals from any program embedding it, such as the Python module, where Ctrl+C should still raise KeyboardInterrupt. Only the command-line program should take those signals, and it should still never leave a half-written temporary file behind.

Today `remember_temporary` installs the handlers lazily, the first time a temporary name is claimed. On POSIX this runs through a `std::call_once` over SIGINT, SIGTERM and SIGHUP, leaving a signal alone unless its handler is SIG_DFL. On Windows it sets SIGINT and SIGTERM unconditionally. So any host that writes a result loses the signals it left at SIG_DFL, and on Windows its own SIGINT and SIGTERM handlers too, and the Python interpreter's SIGINT handling on Windows is the obvious victim.

I plan to keep the slot bookkeeping in the library and expose only a `remove_temporary_files()` function that walks the armed slots and unlinks or deletes them. Both steps are plain atomic loads and file removals, so it can run inside a signal handler. The executable's `main` installs the handlers first thing, before anything else runs. The handler removes the files, restores SIG_DFL and re-raises, so the exit status still shows the signal. At startup the only disposition worth keeping is SIG_IGN inherited from nohup, so I set the handler and put SIG_IGN back if that is what `std::signal` returns. There is a tiny window between those two calls, which I accept. SIGHUP is guarded by `#ifdef` because Windows lacks it. Any other executable linking the library probably needs the same call at startup; that still needs a look. A test should interrupt a write and check that no temporary name is left. It should also check that a signal ignored by the caller stays ignored, and that the Python module no longer replaces SIGINT.